Putting a record's values in writing order costs more than it should on the hot path. Reading builds a list of runs, one per stretch of pairs sharing a field. The visit then makes a second pass to index those runs by field number, and a third to clear the index. Each record also goes through an up-front reservation step. I want the per-field bookkeeping done in the single pass that already reads the record. The output order and the bound-error behaviour must stay exactly as they are, and table memory must stay proportional to the record.

Today `read` walks the pairs and pushes a `Run` (field, begin, end, in_order) into `runs_` each time the field changes, tracking `last_field_`. At visit time, `index_runs` gives up if `last_field_ > 4 * record_.size() + 64`. Otherwise it grows `run_of_field_`, writes each run's number into it, and notes whether any field already had a slot. `visit_runs` then walks fields 1 to `last_field_` and calls `clear_index` at the end. So every record pays for a vector of runs, a second loop to index them and a third to clear. `reserve` also sizes `runs_` and `placed_` up front. None of that is needed if reading writes straight into a table keyed by field number.

My plan is to make the table the only structure. It holds one small entry per field: begin, end and in_order, with begin counted from 1 so that 0 means empty. `read` fills the entry as it meets each new field and extends `end` while the field continues. If it finds a non-empty entry when a field opens, the field's pairs are split, and the by-field walk is off. The size cap moves into `read`. A field at or past `4 * record.size() + 65` is the same bound as the old `> 4 * size + 64` test. Such a field goes into a scratch entry outside the table and turns the walk off. Growth is capped by that size, at least 128 entries and at least field + 1. Because begin and end become `uint32_t`, a record of `UINT32_MAX` pairs or more is also sent down the sorted path. In the hot loop I keep the last field, the flag, the table pointer and its length in locals. The stores through the entry pointer could alias members, and the compiler cannot prove otherwise. I mark the beyond-limit branch unlikely.

I prefer this to keeping `runs_` and only speeding up the index. The runs list exists only to be turned into the table, so dropping it removes an allocation and a pass. The cost is an invariant: the table must be empty between visits. `visit_fields` clears each entry as it reads it, and it resets field 0's entry, which `read` may fill but which is never written. The sorted path calls a new `clear_fields`, which zeroes entries up to `min(last_field_ + 1, fields_.size())`. The bound-error return in `read` sets `last_field_` and clears first, because it leaves part-filled entries behind. The rule is therefore one visit after each successful read, and I'll say so in the `visit` comment. Field 0's entry must always exist, so `fields_` starts with one element.

`put_components_in_place` should take a span of the field's pairs rather than a `Run`, so it indexes from 0. `put_field_sorted` builds that span from `begin - 1` to `end`. `reserve` goes away, and `place` grows `placed_` itself when a record is longer than any before. The class comment needs to say the table is filled while reading. It should also say that a record whose fields are few and far apart is sorted whole.

Some edge cases need care. A field that reappears after another field must fall back to whole-record sorting. A field far past the pair count must do the same, without growing the table. Field 0 pairs must be neither written nor left in the table. A kBeyondLimit error midway must not leave stale entries that would make the next record look like a repeated field.

Tests should pin down that writing order is unchanged for in-order records and for component orders like "5.1", "5.10", "5.2". They should cover a whole-repetition value giving way to its components, a split field, and a very high field number. They should check that a record read after a bound error, or after a sorted record, still visits correctly by field. They should also check that a much longer record read after a short one works, since `placed_` and the table both grow then.